When the flash-sale price list cannot load its first page, it shows the generic empty view with a "重新加载" button. The rankings, rewards and card-list screens instead show the loading face in its failed state, which you tap to retry. The flash-sale list should behave the same way: show that failed face and no empty view, retry the load when the face is tapped, and clear the face once the products arrive.

The current test arms a 500 on list_cms_info and opens the list from a seckill link. It then waits for PXEmptyView::emptyViewOf on the table and finds the "重新加载" text inside it. Tapping that text should bring back ten products. This pins the flash-sale list to the old empty-view retry, while the other screens' tests now expect the PXLoadingView overlay. The rewards and rankings tests wait for loadingType() == 4, tap the face itself, and wait for it to go away. I want the flash-sale list on the same path, so its test should describe that face. The list controller probably needs to show the loading overlay's failure state on the table instead of the empty view, and to retry from its tap. I still need to check how it handles the failed first page today.

The test should wait for the overlay on tableviewlist() with type 4 and assert that no empty view is present at the same time, so the two failure surfaces never stack. It should call pxui::settle() before tapping, because the face ignores a tap that arrives too soon and looks like a double tap. After the tap, the product array should reach ten items. The overlay should then disappear within a short bound, so a face left behind over loaded content counts as a failure. I will look up the face by querying each time rather than holding a pointer, since the overlay is probably removed after the retry succeeds.